Creating a widget from a registered style makes a full deep copy of the style tree every time, even though the copy's keys are only read or swapped out. That costs time and memory on every widget creation. Widgets should stop paying for the full copy, while registered styles and other widgets' styles stay unaffected by any one widget's evaluation.

Today createWidgetAt calls style->clone(), a deep copy, and then merges the widget node into that copy with mergeFromSharingNonUnique. The child declarations are only read to build the children and then leave the style, so most of the deep copy is wasted. I want a shallow copy whose children are the registered style's own nodes. That is only sound if nothing changes a shared key in place. Imports register new nodes, which is fine. But applyStyle's evaluateExpressionKey currently rewrites a "!" key's tag and value directly. That would now corrupt the registered style.

So evaluateExpressionKey has to clone the key, set the plain tag and the evaluated value on the clone, and put it in the key's place through a new replaceChild. Nested states like $hover with a "!y" probably stay shared and untouched until they are applied; that still needs a look. A test should create two widgets with different globals, then check that each widget gets its own evaluated value and that the registered style still holds '!x' and '$hover'['!y'] as written.